The training rules (preparing a week, closing it, moving a trained value) refresh the training screen themselves, which ties rule code to the UI. The rules should only change the training state, and whoever runs them should show the screen. The training tests have to follow suit.

Today PrepareTrainingWeek ends by calling ShowTraining with SpinRange::Fresh. CloseTraining and AddToTrained also call ShowTraining. That forces the training rules to take a whole Game and pull in the screen. I am moving these rules onto Rules and dropping the display calls from them. The callers show the screen instead: gain, ageing, the injury in MatchEngine and the tournament fitness charge each call ShowTraining after the rule. ShowTraining's declaration moves into the training screen header. ShowWeekPlayed chooses Fresh or Kept from week.freshTraining. A screen call inside each rule would have been simpler, but it keeps the rules dependent on the UI.

This test, TheNextWeekButtonOpensAFreshWeek, imitates the next-week press. It calls ResetWeekFlags, then PrepareTrainingWeek, and then reads Command1 and Label4. Once the rule no longer refreshes the screen, those widgets would still show the old week. So the test must call ShowTraining with SpinRange::Fresh itself, the way the press does. It then checks that Command1 is enabled and that Label4 reads the awaiting-training text.